The end-to-end line tests for the command-line tool assume a native pty, so they do not hold when the suite runs under Wine. There, a rate with no standard name such as 250000 cannot be set on a pty, and the reset pulse can actually be played because the pty is given modem lines, so the tool finishes the download instead of failing. The suite should pass both natively and under Wine, still cover two stop bits with software flow everywhere, and check the reset pulse's real outcome on each side. The manual's description of exit status 3 should also mention an unplayable reset pulse.

Today `CliLineTest` runs each `LineCase` the same way everywhere. It starts the simulator with the expected settings, runs the tool with `--port`, `--timeout 3` and the case's options, and compares the exit status with `m_nStatus`, the simulator's `line` verdict with `m_pszLine`, and the last stderr line with `m_pszLastErr`. On success it also compares the received file with the image. Two cases depend on how a native pty behaves. One asks for 250000 baud with two stop bits, xonxoff, even parity and 7 data bits. The other, `ResetPulseWithoutModemLines`, expects status 3 and "cannot play the reset pulse".

Under Wine both assumptions break. Wine sets a rate with no name through a UART's custom divisor, and a pty has no such divisor, so 250000 cannot be reached there. A skip is the honest answer for that case. Dropping it would lose native coverage, and switching it to a named rate would stop testing the custom-rate path. So I give `LineCase` an `m_bUnderWine` flag that defaults to true, set it to false only for the 250000 row, and skip with a short reason when `Wine().On()` is true. I don't want the two-stop-bit, software-flow combination to go untested under Wine, so I add a separate `TwoStopBitsSoftwareFlow` row at 460800, a named rate. That row leaves parity and data bits at their defaults.

The reset pulse is different. Under Wine, ptyuart gives the pty modem lines, so the pulse plays and the download completes. Skipping would throw away a useful check. Instead I add `m_nWineStatus`, defaulting to -1, and `m_pszWineLastErr`, defaulting to nullptr. The test uses them only when Wine is on and `m_nWineStatus` is not negative. That pair then replaces both the expected status and the last-line text. The file comparison must follow the status actually expected, not `m_nStatus`, so under Wine the reset case also checks that the image arrived intact. I rename the case to `ResetPulse`, since "without modem lines" only describes the native side. I also widen the pulse to drive RTS as well as DTR, so both lines are exercised where they exist. Natively the outcome stays status 3 with "cannot play the reset pulse". Under Wine it is 0 with "download complete".

The defaults matter. Every existing row that doesn't mention Wine has to keep its current behaviour. It should run under Wine with the native expectations, which the -1 sentinel and the default of true give. `OtherRateIsSilence` uses 460800 against an expected 921600, both named rates, so it needs no Wine variant.

Two related fixes come with this. When the port moves from a rate with no name to a named one, `SetCommState` can leave the earlier input rate in `CIBAUD`, and that would outlast the named rate. So the function should clear `CIBAUD` before applying a named speed. Now that rows at 250000 and 460800 sit next to each other, that stale state could show up between runs. The manual's entry for exit status 3 should also say it covers a port that cannot be configured at the line asked for, and a `--reset-pulse` that cannot be played, since the native reset case pins exactly that status.

The tests should pin these points. Native runs keep every old expectation. Under Wine the custom-rate row is skipped with its reason, and the new 460800 row downloads intact. Under Wine the reset pulse yields status 0 and a full download.